Stopping the HTTP server can hang the whole program. Its destructor waits, with no limit, for every connection thread to finish, so one slow client (an upload in progress, a header arriving a byte at a time, a reader that never reads) or a script waiting on a stalled receiver holds up exit indefinitely. Failures inside one connection can also bring down the process or leave a client unanswered. Shutdown should finish within a configurable grace period, by cutting off whatever is still running. A failure while serving one connection should end only that connection.

Right now `~HttpServer` calls `stop()` and then blocks on `changed` until `threads` reaches zero. `stop()` only closes the listener and wakes idle threads. A thread that is inside `readHeader`, `readBody` or `runCgi` keeps running until the client or the receiver lets it go. Connection threads capture `this`, and `handleConnection` reaches the server through `shared_`. Because of that, the destructor cannot stop waiting early: the object has to outlive every thread.

The fix I want has two stages. First, give threads a grace period measured from the first `stop()`, which is why `stopRequested` is set only while `stopping` is still false. Repeated stops must not push the deadline back, and a negative grace is clamped to zero. If threads are still running when the grace ends, cut them off. To do that I need the handle of every connection being served, so each thread records its socket's handle in `active` under the lock and removes it before the socket is closed. Otherwise a late `shutdown(SHUT_RDWR)` could hit a descriptor the OS has already reused. The cut-off also drops pending sockets that no thread took, sets `scriptStopEvent` so running modules give up, and wakes idle threads. It then waits one more bounded interval. If threads are still busy after that, it logs the count and returns. For that to be sound, threads must not depend on the object at all. So `connectionThread` takes the `shared_ptr<Shared>`, and `handleConnection` works on `Shared&` and `OrviSocket&` rather than on members.

A thread escaping an exception is the other source of trouble. The threads are detached, so anything thrown from `handleConnection` reaches `std::terminate`. I'll wrap serving in a noexcept `serveConnection` that logs and ends only that connection. `std::thread` construction can throw too. The accept loop should survive a non-socket exception such as out of memory by logging, pausing and continuing. I'll move the hand-off into a noexcept `dispatch`. If a thread can't be started, it closes the newest connection instead of leaving it queued with nobody to serve it, and it closes that socket only after the lock is released. If pushing onto `active` fails, the connection is closed rather than served, because the stop could not cut it.

While in `dispatch` I'm fixing the spawn rule. It currently starts a thread only when `idleThreads == 0`. An idle thread that has been woken but hasn't yet taken its socket still counts as idle, so a second connection arriving in that window waits. Comparing `pending.size()` with `idleThreads` fixes that. I'm also switching the slot notification to `notify_all`.

In `runHttpServerThread`, `serverOut(nullptr)` only runs on the normal and `const char*` paths. A small scope guard makes it run however `run()` exits, before the server is destroyed. `onSocketFailure` has to move out of the server's scope, because it may shut the program down, which stops and joins this thread. Other exceptions should be logged and turned into -1. The `Limits` struct probably needs the grace field added in the header, and its default value needs deciding.

Tests should pin down these things:
- A stalled client, an uploading client, and a header trickling in each let stop-and-destroy finish within roughly the grace plus the cut-off.
- Concurrent connections are all served.
- A thread-creation failure, which can probably be forced with a resource limit, closes the connection and not the server.
- No descriptors leak afterwards.
- A clip request that is mid-upload or waiting on its future part ends on stop and leaves no clip file behind.